If a category tab is picked before any folder is open, the folder is then read with that tab's pattern. Switching to another category afterwards narrows from that partial read, so the files the new tab expects are missing. Each tab should list its files correctly no matter which tab was active when the folder was opened.

Today `SelectCategory` rebuilds from `ListFolder` for a category tab only when `file1tTag` is "X" and `description_` equals `NoFilters`. In every other case it calls `NarrowToCategory` on `state_.FullListing`. That only works if the listing was read with "*.*". When a folder is opened while, say, Picture is active, `FullListing` holds just the pictures, so narrowing to Text cannot find any text files. I don't want to re-read on every switch, because narrowing saves a disk pass. So I'll record which pattern the current `FullListing` came from, in `listingPattern_` beside `seenListing_`, and also re-read when that pattern isn't "*.*".

A new `noteListing` notices a fresh listing by comparing `constData()` and size with the copy it last saw. At the top of `SelectCategory` it credits any such listing to the pattern that was current, which covers a folder opened in between. After the switch it records the tab's pattern, or "*.*" for `otherTab()`. The test opens the folder under Picture and expects 3 files. It then expects Text to give 2 rather than a narrowed empty list, and All to give 5. Finally it adds a file on disk and checks that Text still gives 2, which shows it narrowed from the full copy without reading again.